The `mirado-cli report` command can write its exclusion report only as CSV, as JSON Lines, or as a PDF when OUT ends in .pdf. People who open the report in Excel get everything as text: numbers, dates and times are not typed, and they have to fix up the sheets by hand. I want `--format xlsx` on `report` that writes an Excel workbook with three sheets: 'profile', 'sessions' and 'excluded'. Numbers should be numbers, dates and times should be real dates and times, and header rows should be frozen. A workbook cannot go to standard output, so this format must require `-o OUT` and refuse clearly without it.

Today the report command keeps a `ReportFormat` of Csv, Json or Pdf. The `--format` callback maps "json" to Json and everything else to Csv, and `CLI::IsMember` accepts only "csv" and "json". Pdf is never picked by the flag. It is chosen in Prepare when `LowerExtension(output_)` is "pdf", and Run sends that case to `WritePdf`. Otherwise Run builds a single text blob with `ExclusionReportJsonLines` or `ExclusionReportCsv` and writes it to standard output or to OUT. There is no workbook path anywhere in this command.

The summary and export commands and the summary window are gaining xlsx output through a shared `WriteCsvWorkbook` in exchange/Workbook.h. It takes a path and named CSV texts, turns each into a sheet, types the cells, and freezes the header row. I'll use the same call here so the report behaves like its siblings. I won't write a separate xlsx serializer. The CSV already has the right columns, and reusing it keeps all four xlsx outputs consistent.

A CSV report is one stream made of the profile, then the sessions table, then the excluded table. A workbook wants one table per sheet, so I give each part its own sheet. For the two tables I'll use `SessionCountsCsv(review)` and `ExcludedReadingsCsv(readings, review)`. I expect these are what `ExclusionReportCsv` is assembled from, but I still need to check that they are reachable from this file. The profile is not tabular, so I'll put it in a one-column sheet with header "profile". The single cell holds `ProfileJson(*profile_)` dumped compactly, with `error_handler_t::replace` so bad UTF-8 cannot throw. I quote it with `CsvField`, because the JSON has commas and quotes that would otherwise break the CSV before the workbook writer parses it. That means including document/CsvField.h.

The xlsx check in Prepare goes right after the profile is resolved: if the format is Xlsx and `output_` is empty, fail with "--format xlsx needs -o OUT". This is the same message the summary command uses. It has to come before the existing `if (output_.empty()) return Ok();`, or that early return would let an xlsx request without OUT slip through. There is also an ordering edge in Run. The pdf branch is checked first, so `--format xlsx -o x.pdf` still produces a PDF. That matches how the pdf extension already wins over `--format json`, and I'll leave it as it is.

In Run I add the Xlsx branch before the text path. It calls a private `WriteWorkbookReport`, which reports a failed write on standard error as "mirado-cli report: OUT: reason" through `SingleLine`, the same way the pdf writer does. It returns a bool. Run then returns `status` on success, which keeps the damaged-file exit status 1, and `kExitLoadFailed` on failure. The enum gains Xlsx, the `--format` help, type name and accepted set gain xlsx, and the long description explains the three sheets.

Tests should pin down four things. First, `--format xlsx` without `-o` fails in Prepare with that message. Second, with `-o` the workbook has sheets named profile, sessions and excluded in that order. Third, the profile cell parses back to the profile JSON even when it contains commas and quotes. Fourth, counts in the sessions sheet are numeric cells. I'd also cover an unwritable OUT giving the error line and exit status 1, and a damaged input file still giving status 1 when the workbook itself was written.